A request's timeout only ends a load after a stretch of silence. A server that keeps sending a byte now and then never goes quiet long enough to trip it, so the load can run forever and its completion handler never fires. Sessions need a bound on the whole load, the way a resource timeout works, after which the task fails with URLError::timedOut ("The request timed out.") on the session's delegate queue. Callers must also be able to set that bound per session through a configuration, rather than being tied to the one shared session with fixed behaviour.

Right now each URLTransfer carries only an idle timeout, taken from the request's timeoutInterval, or URLRequest::defaultTimeoutInterval when that is not positive. The transfer loop sleeps until the earliest idleDeadline, which is lastActivity_ plus idleTimeout_, and finishes as timed out any transfer past it. Every sign of progress pushes lastActivity_ forward, so an answer that drips in faster than the idle timeout is never cut off. Nothing limits the total duration. URLSession also has only a private constructor and shared(), so a test has no way to give a session different settings.

My plan is to give the session a URLSessionConfiguration with timeoutIntervalForResource and a public explicit constructor that takes one, and to pass that value into each URLTransfer. The transfer computes its resource deadline in started(), the same place idle time starts counting, and deadline() returns the earlier of the idle and resource deadlines. I prefer this to adding a second deadline check in the loop, because finishIdleTransfers and waitMilliseconds already look at one per-transfer time, and a single deadline() keeps both correct. A non-positive resource timeout falls back to URLSessionConfiguration::defaultTimeoutIntervalForResource, the same way the request timeout falls back, so idleTimeoutFor becomes a general timeoutFor(seconds, fallback) that is still capped at longestTimeout. started() now also runs in the constructor, so the deadlines are never left unset.

For the test, the start and load helpers take a session reference that defaults to shared(), and the handler checks that particular session's delegateQueue. The backend drips 200 bytes every 50 ms, about ten seconds in total, while the resource timeout is 0.5 s. The test should pin down that the outcome is timedOut with "The request timed out." and that the handler ran on the session's queue.